The public `Window` class carries test-only members: `SimulateKey`, `SimulateUserResize`, `SimulateMouseMove` and `SimulateMenuChoice`. That mixes test scaffolding into the interface application code builds against, and it invites product code to call them. The same kind of helper elsewhere, such as the toolkit shortcut lookup, lives in internal detail headers that tests have to reach into. Test-only entry points should live apart from the public window API in one place tests include on purpose. Tests such as the window churn test should keep exercising keys and menu choices exactly as before.

Today `Window` declares the simulate methods in its public section under a "For tests" comment. The churn test calls `w->SimulateKey(" ")` to start playback and `w->SimulateMenuChoice("PlayerFastForward")` or `"FileClose"` to drive menus, and it expects the boolean to say whether a handler ran. The window header also keeps its handlers as a `std::map<std::string, MenuHandler>`. The problem is not behaviour but placement: these hooks are part of every client's view of `Window`.

I'm moving them out into free functions in a `platform::test_hooks` namespace, declared in a separate header, each taking the window by reference. I prefer free functions over making them private with a friend test class, because a friend ties `Window` to a test type and still leaves the declarations in the public header. The menu-choice hook still has to run the enabling cycle and then call the item's handler only if the item is enabled. So the handler storage probably needs to be reachable from outside the class. Wrapping it in a `MenuHandlers` type in its own header helps with that and lets me drop `<map>` from the window header. The toolkit shortcut helper can move into the same namespace, so tests stop including internal detail headers.

Every call site changes mechanically: this churn test, the bad-films test, the menu-commands tests and the menu test. Each one includes the new header and calls `SimulateKey(*w, ...)`, `SimulateMenuChoice(*w, ...)` or `ToolkitShortcut(item)`. The existing assertions are the check that nothing changed. A disabled item still returns false, as on an empty window, and File > Close still leaves the window closed.